A remote rename of a local entry is refused with code 612 whenever the inode number found on disk at the model's path differs from the one recorded for the entry's id, and the move is left to be tried again. When the inode there no longer matches the id, the move fails every time. Moves should go ahead and rename whatever is at the model's path.

Right now LocalFS::Move builds `from` and `to` and returns 200 when they are equal. It then runs ino::Lstat on `from` and compares lfs::getInoFromFileInfo with lfs::getIno(id). If the lstat fails or the numbers differ, it logs "is not the entry moved" and returns 612 with ENoSuchEntry. The guard was meant for a narrow race: the folder moves away on disk and another is made at its name before the watcher's events are taken in. But the guard trusts that the inode recorded for an id always matches the entry at the model's path. When it doesn't, the move is refused on every attempt, and retrying does not help if the model's inode never comes to match.

I am removing the inode comparison entirely rather than tightening it. A narrower condition would still hinge on the same inode agreement. After this, Move goes straight to the existing handling of taken names, where the moved entry takes a conflict name and the entry already there stays. Whatever sits at `from` is renamed, including in the race the guard targeted, so the LocalMove.AnotherEntryAtTheModelsPathStays test, which asserts the 612 refusal, has to go. The remaining LocalMove tests, such as the conflict-name cases, should keep passing unchanged.